Refreshing all values in the main window reads the station's extremes and its location bytes straight from the UI thread. The window freezes while the station answers, and other code that talks to the station at the same moment races over its shared memory image. The refresh should read the station off the window's thread, and the window should keep its current texts until the new values arrive. The extremes and the location texts should each update only when their own read succeeds. Dialogs that read or write station memory should likewise stop blocking the window or depending on the shared image.

Today RefreshAllValues calls g_systemKV318.ReadMinMaxAreas() and then LoadStationMinMax(), which pulls its texts through the StationMinMaxTextsNow override from the global g_dataDecode. It then calls ShowLocationText(true), which runs ReadMemoryRange(0, 44) and decodes the city from g_systemKV318.m_memoryImage. All of this happens on the window's thread. ReadStationAt, the alarm reads, the upload path and the About box read m_memoryImage in the same way right after a read, so they all assume nobody else touches that image in between. That assumption is the cause of the race.

I plan to route station work through an owner thread using station_requests. For the refresh I'll post an asynchronous Ask rather than a blocking wait. The work part reads the extremes and the location bytes. Each read copies what it needs under that read: the decoder's min/max texts, and a copy of the image. The answer part runs on the window thread through OnStationAnswer and calls a new ShowAllValues with nullable pointers. A null pointer means that read failed, and the existing texts stay. Because the data now arrives as a parameter, StationMinMaxTextsNow goes away and LoadStationMinMax takes the texts directly. I'll split ShowLocationText into ShowStationLocation(image) and ShowCityTexts(city), so the station path decodes from the copied bytes. The invalid-city case should still leave the texts alone. Some remaining work needs an answer before it can continue: ReadStationAt, SendBlock, the alarm reads and the About box. For those, RunAndWait on the owner thread is simpler than an async callback. ReadStationAt gains an optional image output so callers stop reading the global. The record-interval patch goes through SetImageByte.

One edge case is that the window may act on other messages while a refresh is pending. The lambda captures this, so I still need to check that answers cannot arrive after the window is destroyed. Tests should pin three things: a failed min/max read leaves those texts untouched, failed location bytes or an unknown city code leave the location texts, and the alarm and upload decoding uses the returned copy, not the shared image.